The library can turn polygons and ink outlines into centerlines, but it has no way to get a centerline from where many noisy curves overlap, such as many GPS traces of the same road. I want a density centerline mode. The curves are counted on a lattice and blurred, and cells are kept where they are dense enough, both relative to the local peak and in absolute terms. Every option should be optional and default sensibly from feature_size. Options that are out of range should be rejected with a clear message.

Today the resolve step only turns TopologizeParams into Settings and sizes budgets such as boundary_point_limit. A density centerline needs its own knobs: cell size, blur sigma, local-maximum radius, a relative threshold and a minimum count. These must be resolved against feature_size, which is already validated, and checked before any raster is allocated. I am adding resolve_density next to the other resolvers so the defaults live in one place. Each default is a ratio of feature_size, or a fixed share for relative and min_count. Values are converted into the units the lattice code wants: sigma and reach in cells, not in coordinates.

Validation goes through one small checker. Cell must be positive. The others must be at least zero, and relative must be at most 1. Writing the test as !(v > 0) and !(v <= most) also catches NaN, and using the largest double as the upper bound catches infinity. The message names the option, states a range from 0 to its upper bound and shows the given value via number_text, and it is thrown as InputError like other user errors. Radius divided by cell can be huge, so I clamp the rounded value to 1e15 before casting to size_t. That avoids undefined conversion, and a reach that large covers any raster anyway. Tests should pin down the rejection of NaN, infinity, zero cell, negative sigma and relative above 1, along with the message text. They should also check the defaults at a given feature_size and that a huge radius saturates without overflow.